In the second angle window, Page Down and Page Up move the steps from anywhere, even while an input field or the angle scroll bar has the focus. A scroll bar should page its value by its large change, and a field should keep those keys, as in a normal window.

Today the window catches Page Down and Page Up wherever the focus is and moves `Schritt`. That takes the keys from widgets that should own them. On `scrWinkel1` the user expects the bar to move by its large change of 10. Only the step control `UpDown`, or the window itself, should move the steps. The window's page-key handling probably sits above the child widgets, as a shortcut or an event filter, so it has to move to a place that only sees keys nobody else has taken.

A plain QScrollBar does not give a window system's key layout. Qt ties the arrow keys and the page keys to one inversion flag, so Right/Down cannot raise the value while Page Down also raises it. That is why I use the shared `TBildlaufleiste`, which maps the keys itself, for `scrWinkel1`.

A QLineEdit probably ignores Page Down and lets it reach the parent. How the fields keep the key still needs a look.

The test pins these cases:
- with a field focused, Page Down leaves `Schritt` at 0;
- on the bar, Page Down raises `winkelEins` by 10 and leaves `Schritt` alone;
- on `UpDown`, Page Down sets `Schritt` to 1;
- Page Up sent to the window brings `Schritt` back to 0.